Opening a case book now also checks its audit trail: the guards and the last entries. Nothing measures what that check costs, so it could break the open-the-book budget of one frame (16 ms), growing at most 2x from 1,000 to 100,000 cases, without anyone noticing. I want the benchmarks to time that check on its own at both sizes. I also want to know how long `telma-cohort audit --verify` takes to check the whole trail of a large book.

The benchmark file times opening the book, one filtering keystroke and saving one case, each at 1,000 and 100,000 cases through `sizes`. `openCaseBook` builds a `CaseBookDialog` on an opened store and grabs it. Whether that timing includes `store.open` I still need to check. Either way, the trail check would be mixed in with layout and painting. Now that `CaseStoreConnection::open` runs `CaseAuditChain::verify` with `TrailEntriesChecked`, I want that cost measured by itself. A regression would then show up as the trail's fault, not the dialog's.

I add two benchmarks. Each opens a store on `caseBook(n)` once, outside the loop, and then calls `verify` on the store's connection. The first passes `CaseStoreConnection::TrailEntriesChecked`, the same bound `open` uses, so it measures exactly what opening adds. Because that bound is fixed, its time should stay nearly flat from 1,000 to 100,000 cases, well inside the 2x rule. The second passes 0, the whole trail, as the `audit --verify` command does. That cost grows with the trail, so it is not expected to meet the one-frame rule. I report it in milliseconds and cap it at three iterations so the 100,000-case run stays short.

In both I keep `finding.checked` alive with `DoNotOptimize` so the work is not optimized away. I ignore `verify`'s result, since only the time matters here. It is worth checking that `caseBook` actually writes trail entries. If it does not, both benchmarks would measure an empty chain and prove nothing.